Every call to ReadCallSettings reads and parses TALMERE.INI again, even though an installation's file almost never changes between calls. That is wasted work on every request. The settings of an unchanged file should be reused across calls, but any edit must still show up on the next call. That includes an edit of the same size whose modification time is set back, a removal, or a rename to another casing.

Today ReadCallSettings finds TALMERE.INI in the install folder, whatever the casing of its name, and parses it on every call, as its header comment promises. To skip the read safely I need a cheap test that the file is the very one read last time. A modification time plus size, which std::filesystem::last_write_time invites, is not enough. Someone can rewrite a file to the same size and then restore or backdate its modification time. Writes within one timestamp tick can also look identical. So I will compare a fuller stamp through RegularFileStamp: device, inode, size, modification time and status-change time. The status-change time moves on any write even when the modification time is put back. The cached settings are reused only when the stamp is equal and the file was not written in the last moments, judged against SystemClockNs. A freshly written file is therefore always read again. The header comment has to say all of this.

The resolved path also has to match. Removing the file must give an empty intermediary. Renaming it back under a different casing must be found and read again. The benchmarks write the configuration just before a run, so they would now measure rereads. Their setup should date the file an hour back and wait a couple of seconds before timing. The test should write a backdated file and read it twice. Then it should rewrite a same-size value, also backdated, and expect the new value. Finally it should rename the file away and expect an empty intermediary, then rename it back as talmere.INI and expect the value again.